The course window's edit row takes text the course record cannot keep. The title field accepts more characters than the course holds, and the note field accepts characters the data files cannot store, such as emoji or CJK. A text set some other way reaches the record unchecked. In the share and head-count prompts, a minus sign gets no Hungarian refusal. Typing should stop at what the course can hold, and a save should refuse anything unstorable before the course or its list row changes. Signed counts should be refused in Hungarian, except a subject's "no limit".

Today the only save-refusal test in this fixture covers a reservation without a head count. It wraps `form->B_kurzusmentesClick()` in `deliverShowingExceptions` inside `answeringModals` and collects each message box's text. The handler raises the refusal, and the application object shows it. It goes through that wrapper, with no Qt event code in between, because an exception must not cross Qt's frames. I need the same collection for the new save-time checks. So I am moving it into a protected helper, `shownWhenSaving`, and pointing the existing test at it. Its expectation, `'' nem érvényes egész szám`, and the unchanged record count stay as they are.

The main need is that the edit row stores only what the course can hold. For the title (`Edit2`), I send 103 key clicks and expect the field to stop at 100. That length has to agree with what the `megnevezes` field can store. For the note (`Edit3`), I type "😀", "中" and "ő" and expect only "ő" to stay. After saving, the record should read back "ő" through `cp1250ToUtf8`. Typing is only one way in, though. A `setText` of "Terem 😀" skips the input limits, so saving has to check again. It should show one message naming the character in Hungarian quotes („😀”) and the field, `megjegyzes`. Neither the record nor the list row (`rowOf(11)->text(3)`) may change. The form probably needs length limits, a character filter on its line edits, and a save-time check before anything is written. Where each of those goes still needs a look.

The second need is the number prompt behind the shares grid (`G_okttemp`, column 1) and the subjects' head-count grid (`DBGrid2`, column 0). A minus sign should get the same Hungarian refusal the new-room dialog now gives for its capacity: "'…' nem érvényes szám: csak számjegyekkel írt, nem negatív egész szám adható meg!". The awkward case is −1. For a subject's head count it means "no limit", and the prompt shows it that way, so typing "-1" there must be accepted and store −1. For a share, "-1" is just a negative number, and both "-5" and "-1" leave the share at 100. After the refusals, "40" must still go through. I will keep the existing refusal for an empty share. `answerNumber` should count two modals, the prompt and then the refusal, and the dialog's field should fall back to "0".

Some quiet paths should change nothing, and I want tests for them. One is a template exchange accepted while the finder still shows its subjects' page (`TS_targy`) with a template id set. The course's `targy_id` must stay 3, and the template must not become 90007. The other is the subject-default restore (`kurzustargydef`) run when `MT_kurzustargy_temp` has no rows. It must not drop the existing 10–4 subject link.

While I am in this file, I also want tests for nearby behaviour. At 1024×720 the edit row must show a typical code and title whole, and it must show a longer title from its start, with the cursor at 0. Using "<" in the membership dialog to take FIZ-1 out must remove course 11 from the list, the calendar and `MT_kurzusorarend`. Course 12 keeps showing its group head's occasions. Both the membership dialog and the creation dialog must receive the current timetable id, 1. A save from the membership dialog rebuilds the view, and leaving the creation dialog does not. I check that by appending a link inside the modal and then seeing whether `rowOf(14)` appears.

To drive the edit row I use real key events with `Qt::Key_unknown` and text, not `setText`, so the input limits are really exercised. I keep `setText` only for the bypass case that the save-time check has to catch.